The windows test file does more than it should, and some of its checks are weak or repeated. The client sizes of every window are asserted here and again where the screen-fit test shows every window anyway. The splash check confirms only the last portrait of each panel. The message-box test compares two fact lists and records details that do not matter. I want this file to cover only the splash, the menu, the ways the program ends and the real message boxes. Every portrait should be checked against its panel, and each message-box fact should be checked once.

Right now this file opens with a test, ClientSizesAsDesigned. It builds the main window, the splash, TForm3, TForm5, TForm4 and TForm7 and compares each one's size to a table. The screen-fit test in the startup file already creates and shows every window as the program does. That is the natural place to check the designed client size, since its position check depends on that size. So I am moving the size assertion there and dropping it here. That leaves about.h, baza.h, links.h, option.h and QMenuBar with no use in this file, so they go. The opening comment should then list only the splash, the menu, the ways the program ends and the real message boxes.

BitmapsFollowTheDevicePixelRatio also leaves this file. It checks the board pixmap against the device pixel ratio, the keying by the bottom-left pixel through TransparentByBottomLeft, and the figure bitmaps painted where they stand. None of that is about windows or boxes. I still need to look at whether those checks are covered somewhere else. I should not assume the ratio run under QT_SCALE_FACTOR=1.5 is exercised anywhere once this test is gone.

The splash test checks every portrait for a pixmap and a name. It then checks the parent panel only for indices 5, 11 and 13. That leaves most portraits free to sit in the wrong panel. I am folding the parent check into the same loop over kPortraitCount. Each portrait is expected under Panels[0] when i < 6, under Panels[1] when i < 12, and under Panels[2] otherwise. Failures are tagged with i + 1, like the pixmap check. That is both shorter and stronger. The "six, six and two" comment moves onto the loop.

AnswerNextBox takes a QMessageBox*& that the caller never uses afterwards. The box can be a local inside the timer lambda. It also records the button count and the standard button, but what matters is that there is exactly one button and what it says. So I am asserting buttons().size() == 1 and recording only the button's text. I am also giving waitWhileOpen a default that returns true immediately. With that default, every call appends the qWaitFor result, and the error box reports "1" like the notice does. One catch with ASSERT inside the single-shot lambda: a failure only leaves the lambda, so the box would not be clicked. The wait for the box already carried that risk before, so I am not adding a new one.

Since facts now accumulates across both boxes, the test no longer clears it between them. A single EXPECT_EQ at the end covers both boxes in order. For the notice, that is "Tresolvin", the bold text kept as plain text, NoIcon, "OK", PlainText and "1" for the timer having ticked three times under the box. For the error, it is "Error", the reading-error text, Critical, "&Да", PlainText and "1". A shared local holds the PlainText number. The remark about Qt's Russian "Yes" from Startup.h moves just above the error call.

For the tests, I want the splash parent check to cover all fourteen portraits. I want the message-box check to pin both boxes' titles, texts, icons, single button texts and formats in one comparison. I also want it to pin that a timer keeps running under a modal box. The menu and program-end tests stay as they are. After this, I still need to confirm that the moved size check and the pixel-ratio checks are covered where I expect them to be.